When the desktop asks a backend it did not start (an adopted backend) to restart, and that backend is already gone, the restart still waits out the full poll, up to 900 s for a packaged backend. Only then does it fall back to starting its own backend. The wanted outcome is an immediate fallback with a clear reason. A backend that was reachable but drops while it restarts should still be polled for.

Today `restart_claimed` skips the poll only for a managed backend whose recorded child had already exited before the request. In that case, with no status in the reply, it marks the graceful attempt `NotCompleted` with `EXITED_WITHOUT_ANSWER`. An unmanaged backend has no child to inspect, so an unanswered request always falls into the polling branch. If nothing is listening, that means sitting through the whole timeout. I probably can't tell "gone" from a read of the process alone. So before sending the request, I'll treat an unmanaged backend as unreachable only when `before` (its start time, I believe) is absent and a `ping_backend` with `POLL_PING_TIMEOUT_MS` fails. Either signal alone means it was there.

Edge case: a backend with no readable start time that still takes connections must keep being polled. Ping succeeding covers that. The reason text needs its own constant, `UNREACHABLE_WITHOUT_ANSWER`, chosen by which flag fired. The test should cover two cases. A killed adopted backend logs the unmanaged-fallback line with that reason and starts a managed child. An adopted backend with a 503 probe and no status that is down for 1.2 s logs no-status then completed, and no child is started.